The generic updateOne endpoint currently lets any caller rewrite any field of any model, an invoice's discount and subtotal included. It should enforce staff rights and per-model write rules, so totals stay consistent with the ledger. Tests that rely on the old open behaviour need adjusting.

Today common/updateOne and common/insertOne pass useData straight to the repository with no rights check and no rules about which fields a model may change. I am adding rights checks: Add for insert, Delete for a status-to-0 soft delete, Edit for anything else. I am also adding per-model generic write rules, so an update can no longer freely change an invoice's totals. The sale endpoints (saveSale, deleteSaleSingle, cancelInvoice, addSaleLater) get matching rights requirements.

This breaks the test RemovingOneUnitRecomputesTheInvoiceAndLedger. It sets invDiscount and finalSubTotal on a SaleInvoice through common/updateOne to simulate a discount recorded at payment. Loosening the rule for the test would defeat the point. Instead, the test should write the fields directly through m_server.withRepo and Repository::update, the way a later payment records them. The test then still checks that deleteSaleSingle recomputes the invoice and ledger from a discounted invoice. The new generic rules may also warrant their own test showing that updateOne refuses to change invoice totals.